The mode picture (sun or grid) in the main window flips back to the old mode for a moment after the user changes it. This happens when the control's run is already under way while the user sets the timer or clicks the mode. That run's snapshot still carries the old state, "no timer" with the previous mode, and the window takes the old picture from it. The picture should follow the control only after the control has applied every choice made in the window, the same way the power slider already waits.

Today ShowControlsAndPictures compares s.angewendet with lastPosted twice. It uses the result to decide whether to take a remote SliderValue onto the slider, and whether to send the slider's value back to the control. The Modus bitmap is not guarded this way. Whenever Session.TimerStarted is false, it is set from nurSonne to either Sonne_bmp or Netz_bmp. A snapshot from a run that began before the user started the timer still has TimerStarted false. So the window paints the plain mode picture over whatever the user just chose, and that lasts until the next run catches up.

I want to compute the comparison once, at the top, as allApplied. It has to be taken before anything in this function can Tell the control more work and move lastPosted; otherwise the later checks could disagree with the first. The slider checks then use allApplied, and the Modus bitmap is set only when allApplied holds and the timer has not started. While the snapshot is stale, the picture stays as the click handler left it, which is probably right. I prefer this to adding a special timer case, because it is the same rule the slider already follows, and any future stale field gets the same treatment. I still need to check that the timer and mode handlers paint the picture themselves when clicked, since this path now skips stale snapshots.

A test should cover three things. First, set the timer or click the mode while a snapshot from before the click is being shown, and check that the picture keeps the user's choice. Second, after NextRun, check that the colour and picture match the applied state, for example that nurSonne false shows blue. Third, check that slider behaviour is unchanged.